The audio thread currently drives the waveform overview directly by calling its play-position setter. That forces the overview to keep its wave length and width in atomics and to promise thread safety to a UI component. The audio side should only publish where playback is. The overview should ask for that position on its own needle timer, on the message thread, and ask nothing when nothing plays. Separately, the light-grey text and separator colour is repeated as a literal in several places. It should come from the shared palette so the look stays consistent.

Today the overview's setPlayPosition is documented as callable from the audio thread. It reads waveLength and widthForPositions, which are std::atomic for that reason, converts the sample through pixelFor and hands a pixel to the needle. timerCallback then only copies the needle's stored position into its bounds every needleIntervalMs. So the audio callback reaches into a component, and every member it touches has to be made safe for that. The rest of the class already lives on the message thread: startMarker, startPixel and endPixel are plain members. I would rather invert the flow. The overview pulls a position and the audio side only stores one, probably in an atomic it owns.

I'll give Waveform a settable callback returning std::optional<juce::int64>. On each timer tick, if the callback is set and yields a value, it goes through setPlayPosition and then into the needle bounds as before. An empty optional means nothing is playing, so the needle stays where setStartMarker or resized left it. A missing callback is skipped. setPlayPosition keeps its existing guard, so negative samples and samples at or past waveLength are ignored. Because everything now runs on one thread, waveLength and widthForPositions become plain members, the .load() calls go, and the header swaps <atomic> for <functional> and <optional>. The header comment must say that the source has to be cheap and callable on the message thread. Whoever currently calls setPlayPosition from audio code still needs a look, to publish into an atomic and install the source instead.

While here, the band separator's literal grey moves to Palette::text, along with the matching greys elsewhere. That is probably the same value, so nothing should look different. A test should pin down four cases on timerCallback: with no source; with a source returning nothing; with one returning an in-range sample, which moves the needle to pixelFor of that sample; and with one returning an out-of-range sample, which leaves the needle where it was.